When a database is read through the PostgreSQL server rather than from the local folder, some statements are translated into server SQL whose form depends on the data or on a literal's value. Examples are ordering and range tests on rooms whose values are all digits, "Instr(x,'*') = 0" tests, and a stay's arrival bound. Nothing checks that these forms return the same rows, in the same order, as reading the folder directly. I want a report test that runs such statements both ways and requires identical results. It should cover digits-only room values and mixed ones, because a silent difference here would change what reports show.

The server side is moving towards translations that depend on more than the statement's shape. The reader will load, per physical table, the text columns the sync found plain throughout. For those columns the translator can order with a plain COLLATE "C" instead of a sort key, and can mirror comparison operators. Instr tests against a plain, non-empty sought text become LIKE tests. Literals are grouped into classes, so a high first character, a zero integer and plain text each count as distinct. The existing report tests compare whole reports, but they do not reach these branches with tricky values, so each shortcut needs a direct check against the folder's own engine.

The test builds a small Scheda_Cliente table with case-insensitive text columns. Its rows are chosen to touch the edges. NumeroCamera holds '102', '9', '10', '101', NULL and an empty string. Lingua holds 'I*', '%', 'a_b', NULL and an empty string, so LIKE wildcards in the data have to be treated as ordinary characters. DataPartenza has one row of 'x', a value that is not a date. The room column should start out plain, which makes the server take the byte-order path. I then change one room to "1'a" and sync again. The column is then probably no longer plain, so the same statements have to fall back to sort keys and still agree with the folder.

The statements need to reach each branch. I include an ORDER BY on the room with a descending tie-breaker, to check nulls-first placement. I include range tests against uppercase and lowercase literals such as 'ZZZZZZ' and 'zz', since NOCASE folding must match. I write comparisons with the literal on the left, so the operators must mirror correctly. I add a NOT around a comparison and a BETWEEN whose upper bound is 'À'. That is a high literal whose base code point is above anything plain, which is the case highLiteral separates out. For Instr I use '*', '%' and '_', both '= 0' and '0 = …' forms, a NOT applied to '<> 0', and an empty sought string that must not turn into a LIKE. The two stay statements use a real date and 'x', which reaches the arrival-bound path with an unusual literal.

For the comparison, a helper opens the database inside a SnapshotScope, once with chooseServer set to the test cluster's URL and once with nullopt. It records, for each statement, the statement text followed by the NumeroProgressivo values in the order they come back. Comparing the two lists as wholes pins down both membership and order. Statements without an ORDER BY depend on each side's natural order. That is acceptable only if the server preserves the folder's row order, probably through corvex_riga. I expect that, but I still need to confirm it. The SQL goes through utf8ToCp1252 because the engine takes Jet text, and the À in the source is written as escaped UTF-8 bytes.

The helper resets chooseServer to nullopt afterwards, so later tests are not left pointing at the server. The test also needs the engine's database and copy-cache headers and the pg reader header included. I expect it to fail if plain columns are recorded wrongly, if the copy step's plainness check is too loose, or if a translation disagrees with the folder.

Other parts have to change alongside this. The sync's copyRows has to return the plain columns, and syncTable has to write them to corvex_piane. dropRetired has to clear that table's rows. The reader must cope with older schemas that have no corvex_piane. The prepared-statement cache has to be keyed on the literal classes, so that a plain literal and a high literal never share a translation.